The apply tests for the frame responder plugin are hard to read and hard to debug. Each test checks what reached the IL through several separate helpers: one for request names and ports, one for removed handles, one for configured handles. When one fails, the output is bare handle numbers that say nothing about which probe or configuration went where. Several small tests also repeat the same setup. I want each request the IL receives to read as one line naming the request, its port and the configurations it carries. The suite should shrink to match, with no loss of coverage.

Today the fixture's `Requests()` reduces each recorded request to "name@port", and it optionally sorts them. `Removed(port)` pulls the handles of the RemoveResponder sent to a port. `Configured(port)` gathers the config handles of every request to that port. A typical test therefore makes three or four assertions to pin down one apply. Compared with `Handles({...})`, a failure prints sets of integers, and nothing in the output says which probe or configuration is missing. The information is all in `il->requests`, but it is spread out and rendered poorly.

I want one rendering instead: "ConfigResponder@0 a1 a2" or "RemoveResponder@1 inactiveProbe offB". Within a line the names are in a fixed order; "inactiveProbe offB" suggests they are sorted. The helper that builds this, and the `Names` alias, probably belong in the shared fixture beside `Held` and `Handles`, so I drop the local definitions and the three `using namespace` directives this file no longer needs. A deleted configuration is already gone from the handle registry when its removal is checked. The name lookup therefore cannot rely on the live object, and I need to confirm that the fixture keeps a handle-to-name record from creation. With that one string per request, `Removed` and `Configured` have no remaining callers.

Since `Requests()` now lists configurations, a test that only needs names no longer needs the object pointers. In the first test, a2 and b1 become bare `Sendable` calls. Each removal check collapses into the Requests line, and `goodHandle` and `gone` go away. In the test where the failing port depends on `aFirst`, the expected line has to be built from `early->GetPortIndex()`. In the first test I also read `record` by value after the apply via `.at()`, so a missing request fails cleanly rather than indexing out of range.

The scripted IL changes too. The `refuseSends` flag ran alongside `answer` and made the send-failure case look like `Answer::Ok`. I fold it into the enum as `Unsent`, so each case of the failures table is one answer and one text. The IL also parses handles of every request that is not ConfigResponder with the RemoveResponder parser. That relies on Start, Stop and ClearResult sharing its layout, which I should confirm. In the log helper, `Count` has no users and goes, and the level is set with `std::min` unconditionally.

Some tests merge where their setup overlaps. The capability and simulation-mode checks go at the end of the first test, which already has probes on both ports. The filter is emptied on a1, so the simulation message becomes "probe-a1: Invalid filter Filter is empty". The refused-configuration check follows the failure table, reusing b as the configuration that must end up clean. Order matters there: b stays dirty after every failing answer, and then `il->answer` must be reset to Ok before the refusal is tried.

The tests should pin down several things in the new form. Removals precede configurations, with both ports in one pass. The move-to-another-probe case sorts its lines because port order is not fixed. A removal still names a configuration the host has already destroyed. Every failure leaves the clients empty. Counts such as `Client::RemovedConfigs().size()` stay as they are.